The colour-style argument passed to drawText is spelled differently in almost every drawing file. The tutorial pages have their own white and green style constants, the status line has its own white one, and the play-screen overlays use yet another pair of names. They all mean the same two text colours, but nothing ties them together, so a change to one could quietly disagree with the others. I want the tutorial pages to use the project's single shared pair of white and green text style names, like the other screens, with every page looking exactly as it does now.

Today the tutorial file defines STYLE_WHITE as 0 and STYLE_GREEN as 1 next to its colour constants, and uses them everywhere it picks a text style. That covers the footer's "HOME>>>" link, the PAGE_INDICATORS table that greens the pages up to the current one, the INTRO_TEXTS, CONTROLS_TEXTS and STRATEGY_TEXTS step tables, drawStepLines, the imagining step, the completed step's continue prompt and the playing page's title. The status line file defines its own WHITE_TEXT as 0. The play-screen overlays use WHITE_TEXT and GREEN_TEXT. The values agree only by coincidence, because each file chose the same integers.

I am doing this alongside the other screens, which are moving to TEXT_WHITE and TEXT_GREEN. The status line is dropping its private WHITE_TEXT, and the level-complete and game-complete tables are switching names. If the tutorial kept STYLE_WHITE and STYLE_GREEN, it would be the one file still carrying a private copy. So I delete the two local constants and refer to the shared names everywhere, including inside the constexpr tables.

I could leave the local constants and just alias them to the shared ones. That still leaves two names for one thing in the same file, and the next reader would have to check that they match. Plain substitution is simpler, and the tables read the same as the play-screen ones afterwards. I am not folding the green title and white body lines into a helper. The per-line style column in StepText is what lets a step mix a green heading with white text, so it stays as data.

Before substituting I need to confirm the shared definitions give white as 0 and green as 1, matching what STYLE_WHITE and STYLE_GREEN held. Otherwise every tutorial line would swap colour. I also need to check their type. The tables are constexpr aggregates whose style field is filled from these names, so the shared constants must convert to that field's type at compile time. I'll check that field, and the style parameter drawText takes, against whatever the shared definitions turn out to be.

There is one edge case. The empty second slot in PAGE_INDICATORS is written as {nullptr, 0, 0}, with a bare 0 for the style. The drawing loop skips any part whose text is null, so that 0 is never used as a colour. I leave it alone rather than dress it up as white. The intro page's single white "1*2*3" and the last page's all-green "1*2*3" also use the empty slot, so they are unaffected. Nothing else in the file refers to the old names, and once the other files move there should be no WHITE_TEXT, GREEN_TEXT or STYLE_ names left anywhere. A project-wide search will confirm that, and the build will catch anything missed.

Since this should change no pixels, the useful test is a rendering check. Frames of each tutorial page should come out the same as before: the intro, controls and strategy steps at each reveal, plus the playing page's imagining, lighting-up and completed steps. The checks that matter are the green headings and continue prompts, the white body text, and the footer indicator colouring per page. The status line and the level-complete overlay deserve the same check, since their names change too.